The book pages spell out the nine book fields several times over: the editor lays out each widget by hand, and the storage code reads and writes each column through its own named member of Book. Adding, moving or renaming a field means editing several places that have to stay in step, and the author pages repeat the same pattern. I want each record's fields described once, with that single description driving both the editor layout and loading and saving. Nothing visible should change: the same widget names, positions and captions, the same stored formats, and the same message when a stored date cannot be read.

Today `load` fills a `Book` one member at a time: `number`, `title`, `collected`, `published`, `value`, `publisher`, `author`, `place` and `summary`. `save` mirrors that with one `SetAs…` call per column inside the `postRow` callback. `readDate` takes the raw column name and a caption string, and both are passed in by hand at each call site. The editor page builds its widgets separately, at hard-coded rectangles. That gives at least three places that must agree on the same nine columns, with no check that they do. The author store has exactly the same shape.

I will make one static table of field descriptions the single source. Each entry holds the database column, the widget object name, the caption with its full-width colon, the rectangle and a kind: line, text, date or number. The summary entry carries an extra boolean whose meaning comes from the shared record type, so I need to confirm what it controls in the editor builder. With the table in place, `Book` becomes a category id plus a map of values keyed by column name. `load` loops over the table and reads each column according to its kind: dates through `readDate`, numbers with `AsFloat`, everything else with `AsString`. `save` loops the same way, storing dates through `DateText::toStored`, numbers with `SetAsFloat` and strings as strings. `FID`, `date` and `userid` stay explicit because they are not editable fields. I could have kept the typed members and only shared the layout, but then load and save would still list every column by hand, and that listing is where drift creeps in.

`readDate` now takes the field entry itself. Its error text used to get a bare caption such as 收藏日期, while the table stores 收藏日期：. So I chop the trailing colon before formatting the message, which keeps the text exactly as it was. That only holds while every date caption ends in a single colon character, so the table has to be written that way.

Some edge cases need care. If the editor never puts a column into `values`, `save` gets a default `QVariant`: a number becomes 0, a string becomes empty, and a date becomes an invalid `QDate`. What `DateText::toStored` does with an invalid date still needs a look. Ideally the editor always supplies every column in the table. `valueText` goes away from this file, so I need to find its remaining callers and either move the helper or drop the uses. I also need to make sure the select run by `load` still returns every column in the table; the author store builds its column list from its table, and the book query should do likewise or at least agree with it.

Several other places have to change together. The book editor page has to build its editor from the table and look up `RzEdit5`, `RzDateTimePicker1` and the other widgets by object name. The author store gets its own table and returns a generic record. Any code that read `book.title` or similar members has to switch to map lookups by column.

The tests should pin down three things. First, a full round trip: fill the editor, save, reload, and get every field back, including the value 12.5, both dates and the quoted summary text. Second, a malformed stored date must still produce “收藏日期”中保存的日期“…”无法识别, with no colon inside the quotes. Third, the widgets must keep their old object names and positions so that existing lookups keep working.